When a guarded library call faults on Windows, the guard throws the fault but does not behave the way an except block would. The library's own frame handlers never see their frames unwound, so its finally blocks and lock releases are skipped and a later call can hang. A fault raised as non-continuable is not handled the way the others are. SSE floating-point exceptions on 32-bit Windows are not treated as faults. After a fault, the caller's floating-point control is reset to defaults instead of being restored. The guard should match an except block and leave the caller's x87 control word and MXCSR exactly as they were.

Today the frame handler, onException, takes any fault it sees and copies a CONTEXT captured before the call into the faulting context. It then returns ExceptionContinueExecution, so the thread jumps back into completes with call.faulted set. No unwind happens. The library's frames are abandoned, and their handlers are never called with EXCEPTION_UNWINDING. Any lock a library frees in such a handler stays held. For an exception raised as non-continuable, returning ExceptionContinueExecution is not a valid answer. The system probably raises a further exception rather than resuming, so that path needs attention too. The capture itself is awkward as well. On x64 it uses RtlCaptureContext. On x86 it is a long inline-asm block, because RtlCaptureContext there records the wrong frame.

I want the handler to do what an except block does: unwind down to its own frame, then resume after the capture. The resume point no longer needs to be a CONTEXT, only what a setjmp-like capture keeps. That is the callee-saved registers, the stack pointer and the return address, plus xmm6 to xmm15 on x64. I'll write captureResumePoint and resumeAt in assembly and declare the capture returns_twice. That way the compiler keeps nothing across it in a register or spill slot that a second return would find changed. I would rather not lean on the CRT's setjmp and longjmp, since their interplay with SEH unwinding differs between runtimes, and I want exact control over where the unwind ends.

On x64, onException calls RtlUnwindEx with its own establisher frame as the target, the HistoryTable from the DISPATCHER_CONTEXT, and &call->resume as the return value. The target IP is a small stub that moves rax into rcx and falls into resumeAt. On x86, RtlUnwind may clobber the registers that calls keep, so the whole call goes in assembly, unwindAndResume. It pushes the arguments, calls _RtlUnwind@16 with a label as the target IP, reads the point back from the stack, and resumes. For the unwind to stop at our frame, the fs:0 record must belong to completes. So FrameHandler moves from RunGuarded into completes, where its destructor restores the chain on either path.

Stack overflow stays special. onStackOverflow runs on the little stack left below the guard page, which is too little to walk the library's frames. So it records the exception and calls resumeAt directly, with no unwind. On x86 that leaves the library's records on fs:0, but FrameHandler's destructor rewrites fs:0 to the saved next record anyway.

For floating point, _fpreset resets to defaults, which is not what the caller had. Instead RunGuarded will save the caller's x87 control word and MXCSR on entry, in an RAII FloatingPointControl, and restore them on every exit. After a fault it also clears pending exceptions, so a stale unmasked flag does not fire in the caller. The header's comment has to promise this, and explain that library frame handlers now run before the throw. On 32-bit Windows, unmasked SSE exceptions arrive as STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS. isFault must accept both, and reportOf gets the new kinds SseFloatingPointFault and SseFloatingPointTrap, with names where kinds are printed.

Tests should pin each of these down. First, a library function with its own handler that flags the unwind must see the flag set after the fault, and on i386 the fs:0 chain must equal the one before the call. Nested guarded calls should still work after such a fault. Second, a library that changes precision, rounding and flush-to-zero before faulting must leave the caller's controls unchanged. Third, an SSE division by zero with its mask cleared should come out as a fault, with an explicit raise as a fallback under emulators that raise no SSE exceptions. Fourth, an access violation raised as non-continuable must be caught like any other.